In `Playback::play`, the loop that sets up one effect-summary collector per scene item crams the instance check and the construction into a single long line. It should read as a plain guard followed by the work, making the skip case obvious. Behaviour must not change.

Right now `observers` is sized to zero when `observed_` is set, and otherwise to `scene_.items.size()`. For each index, if `player_->instance(i)` is truthy, an `EffectSummaryCollector` is built from `scene_`, `i`, `settings_[i]` and `fps_`. Otherwise the slot stays a null `unique_ptr`. The logic is fine. The problem is that the condition and the long `make_unique` call share one line, so the case where an item is skipped is easy to miss when reading. I want a `continue` when there is no instance, then the construction on its own line.

I am not adding an else branch or a second pass over the items. A guard clause keeps the null-slot meaning exactly as it is, and code that later reads `observers[i]` probably already checks for null. Items without an instance must still leave a null entry, and the `observed_` case still gives an empty vector. No other code needs to change. A test should confirm that only items with an instance get a collector, and that when `observed_` is set there are none.